Exporting to GSlope or Ressa from the main window does not first save the project the way other output probably does. Unsaved edits can be missing from the export. Both exports should save before they start, so the exported file matches what the user sees.

Right now the "aExportGSlope" and "aExportRessa" handlers in the TSRWMain constructor go straight to ShowSlopeExport with GSlopeExportKind() or RessaExportKind(). Nothing commits pending edits first. The export dialog probably works from the saved project, for example through StartFolder(project) for its default location or through stored data. So whatever the user has changed since the last save can be left out, or the starting folder can be wrong for a project that has never been saved. I still need to confirm what SaveBeforeOutput does when there is nothing to save, or when the user cancels a save prompt.

I will make each handler a small block that calls SaveBeforeOutput() and then ShowSlopeExport. I am reusing the existing save-before-output routine instead of adding save logic to ShowSlopeExport, because that keeps the dialog independent of window state and probably matches the other output paths. A test should check that an edit made just before either export shows up in the exported file.